When a robots.txt request fails, the user learns nothing about why: it could be a refused connection, an untrusted certificate, a timeout or an error status. The reason should be kept so messages can show it in plain words. Separately, when the site has shown it serves fewer connections, prefetching should still look ahead enough to keep the connections it does allow busy.

Today fetchRobots awaits the pool's result and hands only ok, status and body to RobotsRules::fromResponse. The cause of a failure is dropped, so a caller can show at best a bare code. The HTTP layer now classifies failures into a cause and turns it into words through failureReason. The fetcher interface gains robotsFailure(), whose default returns an empty string. Here I keep the text of the last robots request in a member. It must be cleared when await gives nullopt because waiting said stop, so an earlier reason does not linger. Otherwise I set it from the response, which gives an empty string on success.

Lookahead is based on m_pool.connections(). Once that count drops for a small server, to one for example, lookahead falls to zero and even that single connection sits idle while the engine works. Basing it on m_pool.budget() keeps prefetching going. Tests should check that a refused or cut robots request reports the matching reason and that a success leaves it empty.